The data-logging settings dialog of the analog plot window carries its own copy of the save, start/stop, read-only-while-logging and tab-wiring logic. The counter logging dialog probably does much the same with its own tabs. Both dialogs should share one implementation of that flow, keeping only what differs per window. This stops the two from drifting apart and makes fixes land once.

Today Form_SettingLogging derives from SettingDialogBase. It holds its own logging_ flag, an array of two LoggingChannelTab pointers, the tab widget, and the Save and GoLogging buttons. It implements connectTab, showLoggingState, saveSettings, checkCanStartOrStop, startLogging and stopLogging itself. Going by the declarations, the counter dialog probably has its own version of the same routine. I want a shared monitor::LoggingDialog that owns the buttons, the state and the flow. The analog dialog then keeps only its hooks: isConnected, refusesStartOrStop (each ticked channel needs a data type, which uses hasType), pickFolder forwarding to Command_OutputDir_Click, and beginLogging/endLogging. A plain helper would not work, because the flow has to call back into window-specific behaviour, so virtual hooks fit better. The dialog keeps a Form_PlotWithIPAddr& window_ and exposes openingWindow(), so the tabs array goes away and channelTab(channel) fetches a tab from the base.

For this to work the tabs need a common shape. Both LoggingChannelTab and CounterLoggingTab move onto monitor::LoggingTab and override load, applyEnabling, validate, save, isLogged, logCheck and sizeBox. Their differing accessors become guardedChecks and folderButtons vectors. The counter tab offers only one folder button and no guarded checks. A test should pin down several things: controls are read-only while logging, Save still writes both channels only when both validate, start is refused for a ticked channel without a type, and folder buttons report the correct row to pickFolder.